Reading numbers over ODBC gives wrong or empty values in a few cases. When a driver writes a zero below 1 without its leading zero (".00" or "-.00"), the console shows an empty text or a bare "-" instead of "0". When a driver writes an exact number with an exponent such as "1.0e+20", the zeros of the exponent are stripped and the value changes. Columns that a driver reports as SQL_DOUBLE, as the SQLite ODBC driver does for every number, are read as exact digits, not as doubles. Values should match what the embedded database shows for the same number.

Today plainDecimal works on the whole string. If there is a point, it strips trailing '0' characters back to the point and drops the point when nothing is left after it. Only after that does it add a 0 before a leading point, and only if the string is longer than its sign. For ".00" the truncation leaves an empty string, so no 0 is added and the result is "". For "-.00" the result is "-". An exponent is worse. In "1.0e+20" the trailing zero belongs to the exponent, so the loop cuts it and returns "1.0e+2", which is a different number. Separately, readingOf treats only typeID 6 and 7 as approximate. A driver that reports SQL_DOUBLE, code 8, therefore has its floats handled as exact digits, with the binary noise in them.

I will split the text at the first 'e' or 'E', ignoring case, and run the clean-up only on the mantissa. Then I put the exponent back unchanged, so "2.5e0" stays "2.5e0" and "1.50E-3" becomes "1.5E-3". I move the leading-zero insertion inside the point branch and add the case where only the sign, or nothing, is left. That turns ".00" into "0" and "-.00" into "-0", and the existing "-0" rule then makes it "0". A lone "-0" is also caught by that rule. I do not parse the text as a double, because that would lose exact digits such as 100000000000000001, which is the whole point of the exact path. I add kSqlDouble to the approximate branch of readingOf.

Driver text written under a decimal-comma C locale would also be misread. So the application should pin LC_NUMERIC to "C", and that change goes in the application constructor. The tests should cover ".00", ".0", "-.00", "-0", "-.50" and the three exponent forms, plus sqlType 8 reading as a double. A fixture that can choose the SQLite driver's type reporting instead of the SQL Server one would let a test check the SQL_DOUBLE path end to end.